Japanese tag text is still coming out as mojibake in some cases. Short Shift-JIS strings made only of ordinary kanji, such as 椎名林檎, 海 or 嵐, and half-width katakana like ﾎﾟｹｯﾄ are read as Windows-1252. ID3v1 writers also cut text at the fixed field length, often in the middle of a character. When that happens, an otherwise clean Shift-JIS or UTF-8 title turns into garbage. These should decode correctly. Western titles such as "Hélène", "DIE ÄRZTE" or a field that simply ends in "café" must keep their accents.

Today DecodeLegacyText passes ASCII or valid UTF-8 through unchanged. Otherwise it treats the bytes as CP932 only if IsValidShiftJis accepts them and there is a second sign: either HasUnmistakablyJapaneseCharacter finds a lead byte in 0x81–0x84, 0x8D, 0x8F, 0x90 or 0x9D, or uchardet names a Japanese charset. Everything else goes to Windows1252ToUtf8. Plain kanji like 椎名林檎 have lead bytes outside that short list, so they depend entirely on uchardet. On a few bytes it probably has too little to go on, and the text falls to Windows-1252. Half-width katakana are accepted by the validity check but give no positive hint either way.

Cut ID3v1 fields fail for a different reason. A Shift-JIS title that loses its last trail byte ends in a bare lead byte, so IsValidShiftJis rejects the whole string. A UTF-8 title cut inside a multibyte sequence fails IsUtf8. Both then fall through to Windows-1252, and one broken character at the end spoils the whole field.

For the detection itself, I want a single stronger Shift-JIS judgement that lives in its own header, the one I include as shift_jis.h, and that returns the decoded text or nothing. DecodeLegacyText then becomes: UTF-8 if valid, else that Shift-JIS decode if it succeeds, else Windows-1252. The separate IsAscii test goes away there because ASCII is already valid UTF-8. The uchardet and code_page.h dependencies leave this file. Whether the build can drop uchardet entirely still needs a look at the other users. That judgement has to reject "H\xE9l\xE8ne", which happens to pair up as valid double-byte characters, and "DIE \xC4RZTE", whose 0xC4 is in the half-width katakana range.

For the cut fields I add DecodeFixedFieldText, which is separate from DecodeLegacyText because only a fixed-size field can have been cut. Dropping a trailing byte from arbitrary text would lose real characters. It acts only when the byte count equals the field size and the text reads neither as UTF-8 nor as Shift-JIS as a whole. Because the ID3v1 parser trims the slot before calling it, the size check probably fires only when the text filled the slot. WithoutCutCharacter first walks back over at most three trailing continuation bytes, using the continuation test the UTF-8 check probably already relies on. If the byte before them is 0xC0 or above, it checks whether the rest is non-ASCII, valid UTF-8. Failing that, it asks whether everything but the last byte decodes as Shift-JIS. If neither holds, the usual decode runs on the full bytes.

The "beyond ASCII" condition matters. A 30-byte field ending "caf\xE9" stays "café". Stripping the 0xE9 leaves pure ASCII. The UTF-8 branch refuses that explicitly, and the Shift-JIS decoder presumably declines plain ASCII as well, so the full bytes go to Windows-1252. The ID3v1 parser has to pass slot.length alongside the trimmed text. Other fixed-width legacy fields elsewhere may deserve the same treatment, and that is worth checking.

Tests should pin the new single-decode cases: kanji without hint lead bytes, a single kanji whose trail is a letter or that looks like two dashes, and half-width katakana. They should also pin the Western negatives: accents that pair as kanji and capitals in the katakana range. Through a raw 30-byte ID3v1 title, they should cover three cases. A Shift-JIS field ending in a lone lead byte should decode with it dropped. A UTF-8 field cut inside a character should keep the complete characters before the cut. A Western field ending in an accent should keep that accent.